For a TOML job, the "short search" warning gives a wrong command. It points at the JOB.out/ run folder with the job name appended, when it should point at the TOML file beside that folder. Its fallback hint also suggests a thorough_search flag file instead of the job file's own setting. Users who follow the advice as written hit a path that does not exist. The warning should name the real job file and the real way to ask for the thorough search.

Today SearchWarnings builds the suggested command as s.jobFolder + s.job and always adds the flag-file hint. That is right for a classic job, where the folder holds OPTIM.TXT. A TOML job runs in JOB.out/ beside its job file, though, so jobFolder is that output folder. The suggested path, something like /jobs/sand/sand.out/sand.toml, does not exist. I could change what jobFolder means for TOML jobs, but other code probably relies on it being the run folder, so I keep the fix inside the warning. When the job name ends in ".toml", I cut the last path component off the folder and point to the key under [calibrate] in the job file instead of the flag file.

For edge cases: the size checks guard against very short names and a folder of "/" or less, and a folder with no earlier slash becomes empty. The existing test already pins the classic command. I add a TOML case that expects exactly "soilcal --search=thorough /jobs/sand/sand.toml (or set search = \"thorough\" under [calibrate] in sand.toml)".